In FAT recovery, the check for whether a directory cluster begins with its own "." and ".." entries is written differently in three places: the own-folder-cluster test, the folder-depth walk, and the high-word probe for folders. Each compares raw bytes at fixed offsets with short literals and hard-coded 32-byte positions. Folder detection should follow one rule everywhere, based on the entry's full name and attributes, so that the scan, depth counting and cluster probing cannot disagree about what counts as a folder's first cluster.

Right now `StartsOwnFolderCluster` compares two bytes at offset 0 with ". ", checks `IsDirectory()` on the first entry, compares two bytes at 32 with "..", and then checks that the second entry's first byte is '.', which repeats the previous test. `FolderLevel` rejects a first entry whose `Attribute()` equals `kAttrVolumeLabel` or whose first byte is not '.', and only checks the second entry with `view.Equals(32, "..")`. `ProbeHighWord` just checks the two byte patterns. None of them looks past the first two name bytes, so the three places can disagree on the same sector.

I'll have each place build both entries as `FatDirEntry` objects, with the second taken at `FatDirEntry::kSize`, and ask the entry for its name: `HasDotName`, `HasDotDotName`, `IsDotEntry` (probably the dot name plus the directory attribute), and `IsVolumeLabel`. These probably check the full name field rather than a two-byte prefix, which is stricter. That is better than keeping the byte comparisons in shared helpers, because the name rule then lives with the entry layout. I'll construct the first entry from the whole view, on the assumption that the entry reads only its first `kSize` bytes; I need to confirm that. `IsVolumeLabel` may test the attribute bit instead of equality, so I need to look at its definition.

Tests should cover a proper "."/".." pair, names with extra characters after the dots, a volume-label first entry, and a second entry named "." instead of "..". They should check that all three callers give the same answer for each.